Tables that split a person's name across columns, such as passport lists with Surname and Given name headers, lose their names. Each cell holds a single capitalised word, for example QIU or PING, and the name-column finder drops every such cell. Those parts should be found as person names.

Right now `names_in_columns` finds the person columns of a table from its header row. For each row it skips any cell whose run is one word with one capital. That rule keeps stray single words out of an ordinary Name column. In a passport list, though, the name is split into parts, and each part is exactly one capitalised word, so every cell is skipped. I don't want to relax the rule for all columns, because a plain Name column would then let single words through. Instead I'll keep a list of header names for name parts: surname, family name, last name, given name or names, first name, forename or forenames, and middle name. When the table is detected, I'll record which name columns have one of those headers in a new `parts` field of `Table`. The single-word skip then applies only to columns outside `parts`.

Adding the field means the aggregate initialiser for `found` needs one more empty member. The plain-name given-name check stays as it is. The test uses a table with NO, SURNAME, GIVEN NAME and SEX columns. It should expect QIU and PING from the first row. It should also confirm that the second row, which holds HOTEL and ROOM in the same name-part columns, yields nothing.